In MultiFit, "Show fit report..." does not reliably show what was last done. Right after "Fit All" it should open the batch's report: the fitting tables for every listed file, a file list with one link per file, and a Fit_Report.htm on disk that matches the page shown. Once something else is plotted, such as a click on one file or loading a tutorial, the report and its list should describe only that plot. A user who opens the report after any of these steps should see what the plot shows, not a stale or mixed page.

The MultiFit program tests already cover "Fit All" collecting every listed file into one report. Nothing checks what "Show fit report..." opens afterwards, or what it opens once the user moves on to a single file or a tutorial. The report pages, the file list and the multi-fit flag are being reworked elsewhere. The file list is now composed in memory and written whole when it is closed, at a path fixed when it is opened. The replot that ends a run keeps the run's report as the fit report, and later plotting passes write the plots' page again. This test file is where that behaviour is checked end to end through the program's own menus.

This file defines its own fileText and count helpers. The report-commands test file has its own fileText and a PATH-shimmed xdg-open Opener that logs which pages get opened. The new test needs that Opener, and it needs to find the frames of the opened frameset. A third copy of these helpers would drift, so I take count and fileText from the shared report_pages header and use its Opener and framesOf. The local copies here go away, and the include for that header joins the others.

The test writes three lognormal spectra with geometric means 0.3, 0.8 and 2.0 and opens the first. A small lambda chooses "&Show fit report..." and waits for one more opened page. It checks that the number of opened pages equals the number of times it has asked, so each request opens exactly one page. It then reads the Main and Files frames of the latest frameset. After "Fit All" I expect three file anchors and a table titled for run2.qbl on the main page. I expect three links in the list, including one named run3.qbl, and Fit_Report.htm in the data folder byte-equal to the main frame. The last check matters: it ties the file on disk to the page the frameset shows.

Next the test clicks the run2 cell, first asserting that the cell is found. The fitted geometric mean should come out near 0.8, within 0.02, which confirms the single plot really replaced the batch. The report should now have one anchor, still headed run2.qbl, a single link labelled "Component data set 1", and a matching file on disk. This step catches the case where the batch report, or its list, survives a later plot. That is probably what happens when the flag set by the run is not cleared, or when the list is left over from the run.

Last, the test loads Tutorial 1 from the Help menu. The report should show one set titled "Component Data Set 1" with a "Full Auto" cell, and the program should have raised no messages. That covers a plot that comes from neither the grid nor the batch. I don't compare the tutorial's page to the data folder's Fit_Report.htm, because the tutorial may write into a different current folder. The report-commands tests deal with where the page lands.

The test relies on existing fixture pieces: open, click, gridCellNamed, writeSpectrum, and core::FIT_RESULTS. The distplot and report-frames unit tests pin the lower-level rules, such as the list being written whole on close and which report unit is last. This program-level test only pins what the user sees.